The VolumePods test file silences the same set of GCC warnings twice. One push/pop pair wraps the spa includes, and a second, slightly different pair wraps the test bodies inside the anonymous namespace. This duplication is hard to follow, and the two lists can drift apart. The file should suppress these warnings in one place, with a short note saying why, and the tests should still compile cleanly.

Right now the file pushes diagnostics and ignores old-style-cast, cast-align, conversion, pedantic, useless-cast and a sign-related warning, includes the spa props, route, builder and iter headers, and pops. After that it includes gtest. Inside the anonymous namespace it pushes again with almost the same list, minus -Wpedantic, and pops just before the namespaces close. The second block exists because the Pod helpers and the tests use spa builder macros, which expand to casts in this file's own code. So the warnings are needed across essentially the whole translation unit, not only for the headers.

I'll collapse this into a single push at the top that covers the gtest and spa includes and everything after them, with one pop at the very end after the namespaces close. Then there is one list to maintain. I'll add a comment explaining that the spa headers and their macros need it. gtest now sits inside the suppressed region too, which costs nothing. The VolumePods.h include stays above the push, so it is still checked normally. Behavior doesn't change, so the existing tests, such as MalformedParametersReadAsAbsent, just need to keep building warning-free.